On the split page, a source size whose figure has more than four digits before the point makes the size number run into its unit label, or the unit sits awkwardly. The unit should stay at its usual place for normal figures and move right after a wider figure, and it must never overlap the figure or leave the page.

Today Edit1Change sets Label2 (the figure) and Label3 (the unit) through SetCaption. SetCaption calls adjustSize and fixes the height at 20, so each label grows with its text. Label3 stays wherever the layout put it. A long figure, such as a large count of bytes or KB, can therefore reach past the unit's left edge. I want the unit to sit at x 288 whenever the room before it is enough, which is the usual case of up to four digits before the point. When the figure is wider, the unit should move to just after the figure with a small gap. Taking the max of the fixed place and the figure's right edge plus a gap does this in one line. I call it after every caption update and leave the rest of the layout alone.

The SizeDisplay test should check three things for each case. First, Label3's x lies past the figure's right edge, measured with QFontMetrics on the figure's font and text. Second, Label3 sits exactly at 288 when the number string has four characters or fewer. Third, the unit's right edge stays within PageControl1's width minus 4.